The sample size of a design, accrual rate times accrual period, is worked out in several places. The simulation run, design loading, the sweep's size search and this header each apply their own single-precision check against 7000. These copies can drift apart, so a design could be accepted in one place and refused in another. Everything should compute and compare it the same way.

Today this header declares design_sample_size. It takes the float product of accrual_rate and accrual_period, returns the whole number below it, and returns 7001 when the product is not below largest_sample_size + 1. The run has its own sample_size_of, which returns -1 in that case. Design loading repeats the float comparison inline. The size search has a lambda that multiplies a value by the fixed factor and clamps in the same way. I want one shared definition in the design layer, so the sweep, engine and design-file code can all include it. I also want a lower-level helper, used by that definition, that takes a rate and a period, because the search needs it for values that are not yet in a design.

The existing semantics stay: compare in floating point before converting, so a huge product is never cast to int, and return largest_sample_size + 1 above the limit. With that, callers test for "greater than largest_sample_size" rather than a negative sentinel. The run and the loader must switch to that test, and this header must drop its declaration and include the new one. Tests should pin down the boundary: a product of exactly 7000 gives 7000, a product just above gives 7001 and is refused by both the run and the loader, and a very large product clamps without overflow.